Tests that need an external tool or database engine (Postgres, pdftotext, qpdf, pdftoppm, compare) quietly skip when it is absent. On a machine meant to run everything, such as CI, that can hide missing coverage. Skips for missing tools need one consistent, central handling.

Right now the server company fixture calls GTEST_SKIP() with the reason EngineMissing(Engine::Postgres) returns. The shared EngineTest and the PDF, qpdf and picture tests do the same with their own reasons. Each skip is an inline GTEST_SKIP, so there is no one place to decide what a missing tool should mean. I want a single macro, YEAREND_SKIP_WHEN_MISSING, in support/MissingTool.h that takes the reason. Each of those call sites then goes through it, and the policy lives in one header and not in a dozen tests. Probably the macro still skips by default and fails when the environment says every tool must be present. That header still needs writing and a look.

In this fixture the change is small: include the header and route the Postgres reason through the macro inside SetUp. The Ir8a form test has a subtle case worth noting. It used to treat a failed popen or a nonzero pclose as "not installed." That also swallowed real failures where pdftotext could not read our PDF. It should check for the tool up front and then assert. A test should pin down that a missing tool still skips by default, and that the stricter mode turns the skip into a failure that carries the reason.